The title panel and the puzzle block writer keep their own copy of the puzzle texts (title, how-to-play) in a separate options object. The print-format record's puzzle part is a second copy, and the two can drift apart. There should be one place for these settings: the record's puzzle part. The panel and its tests should work on that record directly, so that edits made through the panel reach the saved format.

Today the title panel is built over a play::PuzzleTextOptions. The controller holds one of these as text_, next to an editor::InsertionPlace place_, and builds the PuzzleBlockWriter from memo_, text_ and place_. The record's settings::PuzzleOptions is copied into these at the start of every command by TakeSettings. So the panel edits a side copy, and the record only changes if something copies back. I am removing the middle copy. The writer will take format_.format directly, and the panel will be constructed over zenpa::settings::PuzzleOptions. That means fields such as howToPlay have to live on the settings type, and it still needs a check that title and insertion place are there too. The engine keeps its own copy, but only of the technique switches, which now also come straight from the record as settings::TechniqueOptions. I chose this over syncing both ways because every extra copy is one more place to forget a write-back. TakeSettings and the header comment then describe only the engine's copy.

The title panel tests change only in what they construct: a settings::PuzzleOptions in place of the text options. The behaviour they pin down has to stay the same. Edits change the stored texts only when applied. Applied how-to-play drops trailing empty lines. Inserts at the caret keep their order. Text files round-trip, including Shift-JIS lines. Setting options.howToPlay through SlotsFromLines must still seed the panel.